The link dialog header and the element-fragment tests do not follow the project's clang-format style. Struct braces, access specifier indentation and long test-row wrapping differ from the rest of the code. They should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay readable.

In this header, the `LinkFields` struct opens its brace on its own line. The `public:` and `private:` labels in `LinkDialog` sit at column zero. Elsewhere the formatter places a struct's brace on the same line and indents access specifiers by two spaces. The class keeps its brace on its own line, so only the struct rule differs. The test class has the same column-zero `private slots:` label. Several `QTest::newRow` rows in `link_data` run past the column limit or break in spots the formatter would not pick. This is purely a whitespace pass, probably done by running the formatter over the touched files rather than hand-editing each spot.

Nothing semantic may move. The defaults in `LinkFields` (the "Http://" address, `LinkProtocol::Http`, `frameTarget` false), the enum order, and every expected string in the tests must stay byte-identical. When a long string literal is re-split, the adjacent pieces still have to join into the same text. The existing test rows are enough to confirm this: they should all pass unchanged after reformatting.